The D-Bus desktop service's "Sincronizado" signal listens to the desktop façade's `sincronizado`, but syncing now belongs to the agenda. The service should relay the agenda's own sync-finished notice, so D-Bus clients keep hearing when a sync ends.

Right now `ServicioEscritorio`'s constructor connects `Escritorio::sincronizado` to its own `Sincronizado` slot. `Escritorio` is being narrowed: it now takes an `Agenda&` and hands sync requests to `agenda_.sincronizar()`. Other users, such as the window's listener and the benchmark, switch to `Agenda::sincronizado` and `Agenda::sincronizando()`. So the sync-finished signal probably no longer lives on `Escritorio`, and the service would either fail to build or relay nothing.

My fix is to connect straight to `&escritorio_->agenda()` with `&Agenda::sincronizado`, including the agenda header. That assumes `Escritorio` exposes an `agenda()` accessor, which I still need to check. Re-emitting the signal from `Escritorio` would only add a forwarding layer that the other callers have already dropped. The summary string passes through unchanged. A test should start a sync and check that the D-Bus `Sincronizado` signal arrives carrying the agenda's summary, for example one starting with "Sincronizado".